When a window closes while the pointer rests over a verb row, the row gets no leave event. On the next opening its shortcut hints are still lit, and they only fade once the pointer moves. Reopened windows should start with hints hidden at once, not fading.

Today TVerbRow only clears its hover state in leaveEvent, and setHovered always calls TVerb::setShowShortcut, which animates the hint with TMacMotion::hover. A window that closes under the pointer sends no leave, so hovered_ stays true and every verb keeps its hint at 0.55 opacity. Answering in the next enterEvent or showEvent would be too late: either the stale hint appears on opening, or it fades in front of the user.

I'll reset the row from hideEvent, and the reset must not animate. An animation running while the row is hidden could still be midway when the row shows again. So setShowShortcut and setHovered each get an animated flag that defaults to true, which leaves existing callers unchanged. The non-animated path sets the hint's value directly. Because setHovered still fires onHoverChanged, NowCard's hover flag and other listeners stay in sync. ReceiptRow has the same problem and needs the same reset in its hideEvent. A test should hover a row, hide it, and then check that showShortcut() is false and shortcutOpacity() is 0 straight away.